When a checked file is a symbolic link, applying fixes replaces the link with a regular file that holds the fixed text. The file the link points to stays unfixed, and the link itself is gone. Fixes should be written to the link's target and leave the link in place.

Right now `fix_file` passes the path it was given straight to `write_file_atomic`. Since the write is atomic, it probably writes a temporary file and renames it over the destination. A rename replaces the symlink entry itself rather than following it. The result is that the link turns into a standalone copy and the real file is never touched. The fix is to resolve the destination before writing. If the path is a symlink, I write to `std::filesystem::canonical(file)`. Otherwise I keep the path unchanged, so ordinary files take exactly the path they take now.

I only resolve symlinks. Canonicalising every path would change behaviour for non-links for no reason. `canonical` follows chains of links. I use the error_code overloads so that a dangling or unreadable link falls back to the original path rather than throwing. The error message keeps `report.path`, so users still see the name they passed. A test should check a link to a file with a fixable diagnostic: after fixing, the link is still a link and the target contains the fixed text.